The glow overlay is blended over one rectangle: the bounding box of every lit texel in the captured picture. When the lit parts sit far apart, say a glowing patch low on the left and another high on the right, that box covers a large stretch of window that only samples black. Blending it changes nothing, but it still costs a full screen-blend pass over those pixels every frame. The overlay should blend only the parts of the window that a lit texel can actually reach, and the final image must stay exactly as it is now.

Today `glow_cover_find` scans the blurred capture and keeps a single `GlowCover`: the smallest and largest column and row holding a texel that is not black. `glow_scissor_set` widens that box with `glow_cover_span` to take in what the linear filter reaches, maps its two corners through `window_view_point`, and scissors to the result with a pixel to spare on each side. The quad is then drawn once. Before any capture the cover is the whole picture. When everything is black, the scissor is set to zero size and the quad is still sent.

The waste comes from using one rectangle. Black adds nothing under the screen blend, so any pixel that samples only black could be skipped, but a single box has to take in every such pixel lying between the lit regions. I want the scissor to follow the picture's shape along rows. So for each texel row I record its first and last lit column in `glow_row_first` and `glow_row_last`, with first greater than last for a black row. Then I draw the quad once per band of `GLOW_BAND_ROWS` texel rows. Each pass is scissored to that band's window rows and to the union of lit columns of the rows it samples, and bands with nothing lit are skipped.

I could instead split the quad into smaller textured quads over the lit areas. But then I would have to reproduce the texture coordinates exactly at every sub-quad edge, and filtering seams could appear. Scissoring the same full quad leaves every surviving pixel's sample exactly as it was, so the picture cannot change. Bands of one texel row would fit tighter but multiply the draws. Four rows is a middle ground, and it needs a static_assert that the bands divide `GLOW_SIZE` evenly.

The edge cases need care. A band's window rows can sample texel rows beyond its own: one for the linear filter and one because its edges are rounded to whole pixels. So the column union takes rows `GLOW_BAND_REACH` (two) beyond each side. For the first and last bands that range starts below zero or ends past the last row, so I wrap the index modulo `GLOW_SIZE` as the repeating texture's filter does. Band edges are computed once per shared boundary with round-to-nearest. Adjacent bands therefore meet with no gap and no overlap, which matters because blending a pixel twice would brighten it. The outermost edges move one pixel outward, and since the picture may map upside down in the window, "outward" follows the order of the first and last edge. Each band takes the lower and higher of its two edges.

Before any capture there is no row data, so `glow_rows_known` guards the banded path, and the quad is sent whole without a scissor. An all-black picture now sends nothing, rather than a quad behind an empty scissor. The quad emission moves into `glow_quad_send` so both paths share it. The window view is read once in `glow_draw` and passed down, and the x and y projections split into two helpers.

A test should capture a picture with two lit patches on opposite corners. It should check that the banded overlay matches drawing the whole quad unscissored, pixel for pixel, and that a pixel between the patches keeps its colour. It should also cover the state before any capture, a fully black capture, and lit texels at a picture edge, where wrapping decides whether the opposite edge's band gets blended.